The order-use write reads the order record from the global ORDER_REC_AMT, and so do the point and coupon dialogs. That ties them to one hidden global. We want them to act on the order in progress that the caller hands over, so the record written is clearly the one being edited.

Today writeOrderUse binds a const reference to the global ORDER_REC_AMT and writes its coupon and point fields into HTABLE_SUB. Its callers in the payment and point-use dialogs fill in that same global just before they call it. The dialogs now take an OrderInProgress and reach the record through m_order.record(). If writeOrderUse still read the global, it could write a record other than the one the dialog just changed. I will pass the record in as a const TORDER_REC_AMT parameter. I prefer that to handing over the whole OrderInProgress, because the function only needs the fields and leaves OrderRef handling to its existing argument. The none-order early return stays as it is.

The header comment and the declaration need the new parameter too. Every caller must pass m_order.record(): storeUse, useCoupon14, Image6Click, and probably other call sites that I still have to grep for. Helpers such as pointLogLine and menuNames also take the record explicitly. A test should show that writeOrderUse stores the values of the record it is given, and that a none order writes nothing and returns true.